When a level that came from a JKL has templates of its own, saving it to the MOX format drops them. Reloading the MOX therefore loses them, and things that use those templates no longer resolve. The MOX file should carry the level's own templates. Loading it should restore them and make them available to the level's things, just as loading the JKL does. Levels without their own templates should save exactly as they do today, and readers that don't know the new data should still load the file.

SaveToMox writes a fixed run of sections: layers, then LVIS, each ending in END. LoadFromMox dispatches on the section name (LAYERS, LVIS and so on). Nothing in either carries LevelTemplates, so a JKL level that is round-tripped through MOX comes back without them. I'll add a TEMPLATES section before LVIS, made of a count line and then each template line verbatim. I'll write it only when LevelTemplates is non-empty, so existing levels produce byte-identical files. The comment in the code says a reader that doesn't know a section skips it to its END, so older readers should tolerate the new section.

On load, I read the count with SScanF, then take each template with ReadMoxRecord rather than ReadMoxLine. Templates are stored whole, as the JKL reader left them, so they must not be comment-stripped or split. After AddMissingLayers, I hand LevelTemplates to TemplateLib->AddLevelTemplates, guarding against a null TemplateLib, so things resolve against them as they do for a JKL. I still need to confirm that AddLevelTemplates exists in the templates header and that LevelTemplates starts empty before a load. A test should save a level that has templates, reload it, and compare the template lines exactly, including any that contain '#'. It should also check that a level without templates writes no TEMPLATES section.